When a transfer's worker thread hands work back to its reply, each hand-off currently travels through Qt's event queue as its own queued call, carrying a copy of the work. The hostile-server tests, which require memory growth to stay under a fixed bound while a reply is flooded, need this hand-off to stay light and predictable. Work from the thread should still run on the reply's thread, in the order it was posted, and only while the reply exists. The tests should also stop counting one-time process setup as growth, and should all share a single growth limit.

Today HttpTransfer::post, which is called with the lock held, checks that reply is still set. It then uses QMetaObject::invokeMethod with a queued lambda that captures the target and the call. Each post therefore becomes its own Qt meta-call event, built on the transfer's pthread and holding its own copy of the call. Qt frees it on the reply's side, or drops it if the reply is gone. Under a hostile server this happens many times, and the growth is probably in these events and in where their memory is allocated and freed. I want the calls to live in a structure the transfer owns and frees itself: a posted deque of std::function on HttpTransfer. The thread then sends only an empty QEvent of a registered type through QCoreApplication::postEvent to wake the reply.

A new customEvent override on HttpClientReply drains that deque, and the header has to declare it. The event carries nothing and is never read. One wake-up runs everything posted so far, in order, and any later wake-ups find the deque empty and return. I take each call out under the lock and run it without the lock, since a call may need the lock itself. I also keep a local shared_ptr to the transfer and a QPointer to the reply. If a call destroys the reply, the loop stops, and the transfer is still alive until it does. When reply is null nothing is queued. Calls left over when a reply dies stay in the deque until the transfer goes, and I still need to check that this is acceptable.

The tests should first run one small download, so that the first thread, libcurl and Qt setup falls outside the measurement. That shifts the broadcast test's fetch count from 1 to 2. The 8 * 1024 literals give way to testing_support::kBoundedGrowthKb. A test should also pin down that several posts run once each, in order.